The cell-graphics code in the grid (image lists, progress pies, comments, markers, scroll bars, buttons, expand buttons, rotated text, interfaced cells) converts between real and displayed column indices through the grid's own index helpers. Other parts of the grid now answer those questions through the grid model. This file should get its column mappings from the model as well, so that one place owns the hidden-column mapping. Behaviour must not change: repaints still hit the cell where the column is shown, and bulk removals still visit every real column.

In this file every conversion between real and displayed columns goes through two grid helpers, DisplColIndex and RealColIndex. Setters like SetImageIdx, SetProgressPie, SetScrollPosition, AddMarker, RemoveMarker and SetRotated store a value on the cell graphic and then call RepaintCell at DisplColIndex(ACol). The repaint lambda in AddMultiImage does the same, and it runs later, so the mapping is read at that later time. ExpandButtonRect maps a real column to a displayed one before calling CellRect. CellWritten does too before it measures text. Going the other way, RemoveAllComments, RemoveAllMarkers and RemoveAllButtons walk the displayed columns and turn each into a real column. The button accessors and GraphicRectInCell take a displayed column and map it back to real for the GetCellGraphic lookup.

Hidden-column and hidden-row state is moving into the grid model. The neighbouring files already reach FModel->FHiddenCols, FModel->FHiddenRows and FModel->FSortedRows, and they call Model().DisplCol, Model().RealCol, Model().DisplRow and Model().RealRow in place of the old helpers. If this file keeps its own helpers, there are two routes to the same mapping. That makes it harder to retire the old helpers or keep them in step with the model. I will include widgets/grid_model/Model.h and send each column conversion through Model().DisplCol or Model().RealCol. The arguments and the direction of each call stay as they are.

I could keep DisplColIndex and RealColIndex as thin forwarders and leave this file alone. The other files, though, are being moved to call the model directly. Doing the same here keeps the code uniform, and it lets me later check whether the old helpers still have any callers. Whether they can be deleted needs a look across the rest of the project, so I am not removing them now.

The semantics need care. Each call must keep its direction: DisplColIndex becomes DisplCol and RealColIndex becomes RealCol, never the reverse. SetButtonText and PushButton repaint at the column they were given, unmapped, because that column is already a displayed one. I leave those repaint calls alone. GraphicRectInCell passes its unmapped ACol to CellRect for the same reason. CellWritten passes both the real column and the mapped one to SetMeasureFont and AutoSizeTextExtent, and that pairing has to stay. The AddMultiImage lambda captures this and maps when it fires, so it keeps following the column if it gets hidden or shown later.

I also need to confirm that the model accepts the same index range the old helpers did. RemoveAllButtons and the other loops call RealCol for every c from zero up to, but not including, ColCount(). The setters call DisplCol on a real column that may be hidden. Whatever the old helper returned for a hidden column, the model's answer should match it, or a repaint could land on the wrong cell. This is probably the case, since other files made the same swap, but I will check it in the model.

Tests should hide a column to the left of a target column, then set an image index, a progress-pie value, a scroll position and a marker on the target. Each should invalidate the cell where the column is displayed. RemoveAllComments, RemoveAllMarkers and RemoveAllButtons should clear graphics in real columns sitting behind shifted displayed positions. ExpandButtonRect should give a rectangle inside the displayed cell. With nothing hidden, every mapping should be the identity.